The command line offers no way to turn HTTP keep-alive on or off. The project setting can be reached only through a raw KeepAlive=0/1 pair. `mirror` should behave like wget and keep connections open between files by default, with wget's `--no-http-keep-alive` available to turn that off. `new` should keep its one-connection-per-file default, and the GUI should also expose the setting.

The option table covers wget-style flags for what is fetched and how, but nothing maps to the KeepAlive project key. That key already exists, because FindSettableKey("KeepAlive") can look it up and CProjectSettings has a KeepAlive field. I'll add two entries to kOptions in the How group, http-keep-alive and no-http-keep-alive. Each sets KeepAlive to 1 or 0 through ApplyOption, and each needs new OptionId values. Their help text says which command defaults to which. Doing it with plain Set calls keeps the last flag winning when both are given.

For mirror's default, I won't write a separate settings path. I'll prepend the --http-keep-alive option in a MirrorSettings helper, so later user options or keys override it. Tests should pin down several cases. New writes no KeepAlive line, so a default project's file stays unchanged. Mirror gets KeepAlive on, but off when given --no-http-keep-alive or keepalive=0. KeepAlive=2 is rejected. The mirror help text and the Advanced page checkbox also need updating.